The three phases of the ladle throw look too much alike. In every phase the elbow sits low and below the shoulder and the hand stays at one fixed spot on the handle, so the swing reads as the same pose with a slightly different wrist. Each phase should be recognisable at a glance by the elbow. In phase 1 it is drawn back low at her side, in phase 2 it lifts forward, and in phase 3 the arm stretches out straight towards the stove. The hand should also move from the handle's end down towards the bowl as the arm extends.

Right now the held ladle is drawn so that the hand grips the handle at a single constant, kGrip at (266, 34), "in every throw phase". The kArmFrames entries for phases 1 to 3 only differ modestly. Each has three points, which I take to be probably shoulder, elbow and hand, plus a wrist angle. The elbows run (212,148), (178,118) and (166,86), all low. The hands cluster around (91..101, 144..174), and the wrist goes from -24 through 6 to 48. The comment even says the elbow is always below the shoulder. So the silhouette barely changes, and the only strong cue is the wrist.

I want the elbow to carry the story. In phase 1 I push the elbow further back and lower, to (236,156), keep the hand where it is and cock the wrist a touch more, to -26. In phase 2 the elbow comes up and forward to (90,48), the hand reaches to (46,151) and the wrist straightens to 0. In phase 3 the elbow sits out at (126,100) with the hand far forward at (22,147), so the arm reads as straight, and the wrist is at 44 for the tip. Moving the hands this far means they can no longer sit on one grip point. I drop kGrip and replace its comment with one saying the hand slides down the handle towards the bowl as the arm stretches. I also rewrite the kArmFrames comment so it describes the phases by elbow position. The overBody offsets and the rest frame stay as they are.

Whatever code used kGrip has to change too, probably the held-ladle drawing and anything that places the ladle relative to the hand. The handle position should probably follow each frame's hand point, or a per-phase grip. That still needs a look, so the ladle isn't left floating away from the hand. Checks should confirm three things for each phase frame: the hand point lies on the drawn handle, the phase 2 elbow is above its phase 1 position, and the frames stay within the halfway placement between the two rooms.